Keyboard input only ever types US-layout characters. When the desktop uses another layout, such as German, the key right of P types '[' instead of ü, Shift on it types '{' instead of Ü, and the key beside 0 gives '-' instead of ß. Programs that rely on WM_CHAR, TranslateMessage or ToAscii therefore show the wrong text for non-US users. What is wanted is for characters to follow the desktop's layout, including Shift, AltGr and CapsLock. Keys the layout does not define should keep their US characters, and Ctrl should still give the control codes.

Right now `character_for_key` takes only a virtual key and the modifier state, and it hard-codes the US layout. Letters follow Shift and CapsLock, Ctrl gives control codes, and Ctrl with Alt gives nothing. Both `TranslateMessage` and `ToAscii` call it this way, so nothing a backend knows about the real desktop layout can reach the character. On an X11 desktop running `setxkbmap de`, the scan code is still right (0x1A for the ü key), but the character comes out as the US one.

The fix is to describe a layout by key position, not by virtual key. The backend reads the layout off its desktop by physical key, and the scan code is what stays stable across layouts. I'll give each key four levels: plain, shifted, AltGr, and shifted AltGr. I'll also give it a caps flag, so CapsLock acts like Shift only on keys where it should. The index is the set-1 scan code, plus 128 when the key has the 0xE0 prefix. The core holds the layout as an owned pointer, and null means US. An entry that types nothing falls through to the US logic. That way a partial layout is enough, and keys like the arrows and Enter behave as before. I could try remapping virtual keys instead, but it is the wrong axis: the German ü key still reports VK_OEM_4, and only its character changes.

The edge cases follow Windows behaviour. Ctrl together with Alt is AltGr and selects the AltGr level, and a missing level gives -1, so no character. Ctrl alone skips the layout and falls through to `control_character` on the virtual key, so ctrl+q still gives 0x11. A scan code of 0 means the caller has no key position, so I fall back to US. In `TranslateMessage` I pull the scan code from bits 16–23 of lParam and the extended flag from bit 24. In `ToAscii` the scan code's low byte is the key, and a 0xE0 high byte means extended. `ToAscii` now has to take the core mutex to read the layout. It previously touched no shared state, so I need to check that no caller already holds that mutex, or it will deadlock.

The X11 backend still has to build this table from XKB keysyms and convert them to code page 1252, and probably refresh it when the layout changes. That work lives elsewhere, and I need to confirm that the keysym-to-VK mapping for udiaeresis and ssharp yields VK_OEM_4 and VK_OEM_MINUS.

For the unit test, I'll install a small German fragment with `set_keyboard_layout` and check several things. ü and Ü on 0x1A. AltGr+q giving '@', and Ctrl+q still giving the control code. Shift+2 giving '"' and AltGr+2 giving superscript two. A key the layout leaves alone still typing 'a'. A missing level giving no character. Then `ToAscii` with CapsLock set should give the capital, and clearing the layout should bring back '['.

On the X11 side, the existing key test checks scan codes, the repeat count, the transition bits and the following character. I'll move that loop into a fixture method on a new `X11Keyboard` class so a second test can reuse it. That test runs `setxkbmap de`, or skips if the program is missing. It checks udiaeresis and its shifted form, the z/y swap (scan 0x15 becomes 'Z', and 0x2C becomes 'Y'), ssharp on 0x0C, and that 'a' is unchanged.